The comment above the proof check in the inutilization handler of btnInutilizarClick is garbled. Its first sentence ends early, and its second starts in mid-phrase with no subject and trails off. Readers can't tell what the check requires. It should read as one clear explanation.

Inside btnInutilizarClick, the callback that receives each number's bytes and file reads the result with LerInutilizacaoGravada. It then rejects anything that is not whole, does not have cStat 102, is not model 65, is not series 1, or whose tpAmb differs from MesColetado.configuracao.tpAmb. The two comment lines above this check are out of step. The first stops at "later." The second begins with "of the shop's series 1…" and ends with "takes a proof" and no period. The condition is correct. Only the comment around it is confusing.

I'm only rejoining the sentence. The first line ends with a colon and "a result", and the second finishes as "…as the collect takes one." Together they say that the run's proof is fixed when it arrives, and that it must be a result of the shop's series 1 in the audited environment. Nothing in the logic changes, so there is no behaviour for a test to pin down. Separately, RestaurarProva's failure message is being adjusted elsewhere, but that doesn't touch this comment.